Clicking a column header in the object browser stores the bucket's sort order on the GUI thread, and storing a value syncs the settings file, which can take tens of milliseconds on a busy disk. The table column layout already writes away from the GUI thread, but the browser's sort order does not. I want the sort order stored without stalling the window. Quick successive changes to one key must still end with the last value asked for, in the settings and in the file, even when that value is the original one or a removal.

Today only TableColumnLayout::save writes on the pool. It skips the write when m_settings already holds the state. Otherwise it bumps a per-instance atomic counter, m_newestWrite, and spawns a task. Under a file-wide mutex, the task checks it is still the newest, writes through its own QSettings on the same file, syncs, and emits Settings::changed back on the owner. ObjectBrowserView::headerClicked, by contrast, calls setValue or remove on the settings directly. I want the browser's sort to go the same way, so the pool logic should become a small SettingsFileWriter that both can own. TableColumnLayout keeps only its timer and calls m_writer.write, and the view gets an m_sortWriter.

Moving the code is not enough, because the early return is wrong once writes can be pending. Suppose a key holds "first", then "second" is asked for, then "first" again before the pool runs. The settings still hold "first", so the second request is skipped. The pending "second" then lands and the file ends wrong. The browser makes this easy: clicking a header twice can return to the stored order, or to no order at all, which removes the key. So the writer has to know, per key, whether a write is still to come, and skip only when none is.

Tracking that per instance is also too narrow. Two writers on one key would each think they are newest. Instead I keep process-wide state: a mutex that serialises file writes, and a separate mutex guarding a stamp counter and a QHash from key to the newest stamp. The stamps mutex is never held across the file write. That way, asking for a write on the GUI thread never waits on a slow sync. The task takes the file lock, returns false if its stamp is no longer the newest for its key, and otherwise sets or removes the value. It drops its entry, if still its own, before syncing. QSettings objects in one process share a file's contents, so the window's settings already read the new value at that point. After the entry is gone, a later request for the same value is correctly skipped. Only a completed write emits changed.

The column layout's destructor writes the pending state synchronously because the pane is going away. That direct setValue could be overtaken by an older write still queued on the pool, so writeNow first removes the key from the newest map. Any waiting task then finds itself superseded and drops its value. An invalid QVariant means "remove the key" throughout. The check for an already-held value treats absence the same way, so removing an absent key is a no-op.

Because the browser's write is now asynchronous, the existing pane test that reads the sort key right after a click must instead wait until the value appears. The lambda captures `this` for the changed emission, so the BackgroundTask needs the owner QObject. Probably it cancels or discards completions when the owner dies; that still needs a look.

Tests should pin down the sequence that breaks the naive version. One key goes "second" then back to its original "first". Another is set then removed. A new key is set twice. After the pool drains, the settings and the file text must show kept=first, no "gone", and new=two, with changed emitted for "new". For the browser, a further test should click a header, wait for changed and for the order on disk, open another bucket, and check that reopening the sorted bucket restores its order.